Front ends reach into the gateway's insides. The window, its dialogs and the headless service take the store, the server session, the device registry and the register image straight from it, so each one repeats its own checks. Nothing stops a new device whose registers overlap another device on the same port or run past 65535. Such overlaps in an existing database are served without a word. Nothing reports server status history or counters. An HTTP API is coming next and should not need the same access. The gateway should offer one face that every front end uses, refuse bad register maps whichever front end adds a device, and name old overlaps once at start.

Today the gateway hands out `store()`, `session()` and `registry()` as references, and `registerImage()` returns the `CRegisterImage` it owns. It keeps served devices in `m_served`, a hash by DevEUI of id, port and AppEUI, and builds image and table together in `loadServed`. The constructor points the registry at `m_image`. It connects only the store's `registerDataSaved`, and it forwards the registry's `newDataForDevice` unchanged. The test rig leans on this: to simulate a restart it resets the gateway and then re-fetches session, store and registry through those accessors.

The need comes from the accessors. Every front end gets the parts themselves, so whatever rule should hold for all of them has nowhere to live. The clearest gap is register layout. A device is just stored and served, so two devices on one port can claim the same addresses, and a value wider than 16 bits near the top can spill past 65535. The image quietly lets the later device win. A third front end would copy whatever checks each caller happens to do.

I could add a validation helper and leave the accessors in place. That still lets any caller go round it. Instead I drop the accessors from the public header and put the front ends' needs there as plain records and operations. That covers the type catalogue, registered devices and their registers, filling a `QSqlQueryModel` for the window, and walking the register map in chunks so an export can yield to the event loop. It also covers checking and adding a list of new devices in one transaction, removing by DevEUI, and status timestamps and counters. Tests still need the parts, so they get them through a friend internals struct rather than the public face. Ports move to a `CModbusService` the gateway owns, and the served-device table goes, since the registry keeps published devices itself. The server status is tracked here as it changes, along with when it last changed, when a logged-in link was lost, and how many reconnects were scheduled.

The edge cases are in register counting. A value takes one register up to 16 bits, otherwise bits rounded up to whole 16-bit words. Continuation registers count toward a clash, but gaps between fields do not. The range is 0..65535, and the start address is wider than 16 bits so a bad start can be caught rather than wrapped. Old databases may already overlap. They must keep being served as before, later device wins, and the overlap is logged with both devices, the port and the shared range rather than refused. Text-field devices are served as read back from the store.

Other parts follow. A dropped batch also has to reach listeners, so the store's `registerDataDropped` gets a handler next to the saved one, and `newDataForDevice` fires once per decided batch after the image has changed. Adding and removing a device emit `deviceAdded` and `deviceRemoved`. The window and the headless service have to move to the new calls, and the registry header loses its register-source include.

Tests should pin the conflict check as a data-driven table: a clean fit, an overlap with each neighbour, a clash through continuation registers, the upper bound, and another port being free. The image test should store an overlapping pair, restart, and expect exactly one log line naming the shared range with the later device served. After a second restart it should serve the same values before any uplink. Text should come back as bytes. A `restart` helper in the test replaces the accessor juggling.